When the engine cannot use a phone document's table, the user should be told so against the document they opened, for example "…/X.PHN cannot be opened: its table is damaged (reason)". The message must not read as if the document file were the table, and must not name the companion .DTP file. A test should hold this wording in place.

A PhoneTable is built from an open CPhoneDoc and a document path, and its count reports failure through a FileStatus. I still need to check how that failure is worded today. Probably the engine's raw error comes through naming the .DTP table file, or it treats the .PHN path as if it were the table. Either way the user sees a file they never chose, or a misleading cause. The message should start with the document path, say "cannot be opened: its table is damaged (", and then give the engine's reason in the parentheses, so the real cause is not lost. I keep the reason rather than replacing it with a fixed text.

For the test, I open a good document with openBytes. I then build a PhoneTable for X.PHN in the same folder, whose table the engine cannot use. I check that count returns 0 and that the message begins with the expected prefix. Because the parenthesised reason may vary, I match only the prefix with rfind at position 0 instead of the whole text. I also check that "X.DTP" appears nowhere in the message. This needs the phone_table header included in the test file.